Building the news tree at start-up or on a full reload is slow when there are many subscriptions with cached items. Today every node added, renamed, re-sorted or selected during the build is reported to the attached view one at a time. A tree of many thousand nodes therefore makes the view do thousands of small updates that nobody looks at. A full build should cost the view one reset at the end. Outside such a build, changes should still be reported one by one as they are now. The seeding tool should also be able to create stores with cached items, so start-up can be timed.

Right now every mutating method of NewsTree checks m_listener and calls it directly around the change. insert calls nodesAboutToBeInserted and nodesInserted, remove calls nodesAboutToBeRemoved and nodesRemoved, and clear calls treeAboutToBeReset and treeReset. setText calls nodeAboutToBeMoved and nodeMoved, sortChildren calls childrenAboutToBeSorted and childrenSorted, and changed and setSelected each call their one notification. NewsTreeController::buildTree clears the tree and then loads groups and subscriptions. The loading goes through these same methods, so the view hears about every node. For a store with thousands of items that is thousands of begin/end row operations on a model that is about to be fully repopulated anyway.

I want a bracket around the build so the listener hears nothing inside it and gets one reset at the end. I'll add a counter, m_rebuilding, and a small accessor, notified(), that returns m_listener when the counter is zero and nullptr otherwise. Every existing notification site then asks notified() in place of m_listener. That keeps each call site to a one-line change and makes it hard to forget one. The alternative the code suggests is to have each listener ignore events while some flag is set. That would push the bookkeeping onto every listener, and the tree would still be walking through calls for nothing. A second alternative is to reuse clear's reset pair by deferring treeReset. But clear runs at the start of the build, before the nodes exist, so the view would reset against an empty tree and then miss everything that follows.

beginRebuild sends treeAboutToBeReset through notified() and then increments the counter. Because it goes through notified(), only the outermost bracket announces. endRebuild decrements the counter, and when it reaches zero it calls treeReset on m_listener directly; notified() would still work at that point. Nesting is therefore balanced: one about-to-reset, one reset. clear inside a rebuild stays silent, which is what buildTree needs. It must not send its own reset pair in the middle of the outer one. The model of course has to answer structure queries from the new tree only after treeReset arrives. Selection set during the build is stored in m_selected but not announced. The view will need to read tree.selected() after the reset. I should check that the listener's reset handling restores the current selection and expansion from the tree and does not rely on selectionChanged.

There are edge cases. An endRebuild without a matching beginRebuild would push the counter negative, and the next bracket would then neither silence the listener nor end with a reset. I won't guard against that; the calls are paired in one function. If a listener is attached mid-rebuild, it still gets treeReset at the end, which is harmless. In buildTree, the bracket goes inside the StoreBatch and m_building region, right around clear and the two loads.

The test should attach a checking listener and add one group outside a rebuild to confirm normal inserts are counted. It then brackets clear, addGroup, addSubscription, addItem, a setText that moves or renames, and setSelected. Before endRebuild it expects zero resets. After endRebuild it expects exactly one reset and no new inserts, changes or selection events. The tree contents and selected node must still be correct. A final addItem after the bracket must be counted again, which proves the silence ends.

For measuring, I'll move the item-caching loop out of the build benchmark into a shared helper. The seed-store tool will then take an optional ITEMS argument, and start-up can be timed against a realistic store.